The queue-wait routine reports whether it ran any work, but that answer is not a dependable signal: the wait can also end because the queue was taken elsewhere. Callers should stop branching on it, and the way taking the queue ends a wait should be documented.

Today awaitQueued sets awaiting_ under queueLock_, then yields until the wait ends or the limit runs out. After that it calls take() and runTasks, and returns whether the taken batch was non-empty. The wait loop's exact condition still needs a look. But take() clears awaiting_, and queue() only calls wake when awaiting_ is false. So a take() from runQueued probably also ends a pending wait, and the batch awaitQueued then takes can be empty even though work did run. A caller reading false as "nothing happened" can be misled. Rather than try to make the bool accurate, I drop it and make awaitQueued return void. Its job is to wait and drain, not to report.

I also put a short note on take() saying it ends a wait in awaitQueued, and that later queued work wakes the loop again. Every caller that used the return value has to change. A test should check that a task queued during the wait runs, and that a task queued after take() triggers a wake.